When a user's OpenClaw config has a top-level "providers" entry that holds nothing of theirs (empty object, null, empty array, empty string, or only our own earlier gateway entry), writing the config keeps it around. OpenClaw does not start with a top-level "providers". Such an empty or leftover entry should be dropped, and the gateway should be written under "models".

composeOpenClawJSON takes the user's existing config text, the gateway URL and the key, and returns the new config text. A stray top-level "providers" makes OpenClaw fail to start. Some of these are real user data, and those are already refused by the existing refusal table, which stays as it is. The cases here carry nothing of the user's: {}, null, [], "", or an object whose only entry is our own "tovihub" provider from an older write. For these, composeOpenClawJSON should remove the key and still write the gateway under "models". I plan to add a check that decides whether the value holds any user content. It returns false for an empty object, null, an empty array, an empty string, or an object whose only key is "tovihub". Only when that check is false is the key erased, so everything that is refused today stays refused.

The test should loop over those five inputs with SCOPED_TRACE. For each it checks that the write succeeds, parses the result with parseJsonObjectText, and asserts that "providers" is gone and "models" is present. The first input also has "theme": "dark", an unrelated key. Checking that it survives would probably be worth adding too.